Reference return (G28) has no test of the move path it traces. A block like "G28 Z20." should make two rapids: first to the intermediate point in work coordinates, and then to reference point 1, which sits at a machine position and must appear in the trace shifted by the active work offset. If reference point 1 is not defined, the axis should go back to the start position instead. I want this pinned by a trace test so later work on the motion pass cannot quietly break it. Several files in the motion code also do not match the formatter's wrapping and should be brought into line.

The motion trace tests check golden programs, corner and interference cases, arc radius alarms, and the rapid decomposition helpers. Nothing checks what a G28 block produces. It is a two-leg motion with two coordinate frames involved: the intermediate point is a programmed work-coordinate position, while reference point 1 is stored as a machine position in the offset memory. A sign or frame error in the second leg would go unnoticed.

I want a small, fully determined scenario. Through `pass.World->Defs` I set reference point 1 to machine Z 300, a work offset of Z 50 in `WorkOffsets[1]`, and a control point of Z 120 in `Settings.ControlPoint`. The program is a rapid to X10 Y10 Z10, then "G28 Z20.", then a G01 to X20 at F100, then M30. If the reference point is defined, the second G28 leg should end at Z 250 in work coordinates, which is 300 minus 50. If it is undefined, the axis should go back to Z 120, the start position. Only Z is named in the G28 block, so X and Y must stay at 10 across both legs. The G01 afterwards shows that the reached Z carries forward as the start of the next move.

The expected trace has four lines. The opening rapid starts from the control point (0,0,120). The two G28 legs are rapids with mm=0 and F=0. The final line is a linear move with mm=1 at F=100. I loop over `defined` true and false and build the expected Z as a string, so both branches share one expectation. I flip the flag in `ReferencePoints[0]` between 1 and 0 rather than leaving the entry unset. That makes the "not defined" case explicit rather than depending on default construction.

I am choosing this one trace test over adding a golden program to `GoldenPrograms`. The golden path loads fixed inputs, while this case needs the offset memory and control point set up in code. That fits the pattern already used by `OffsetLargerThanAnArcRadius`, which writes `DGeometry[3]` directly. A single test over both branches also makes it clear that the fallback and the normal path differ only in the final Z.

Some edge cases I am not covering, and they probably deserve follow-up tests: a G28 block naming several axes, a reference point defined on an axis that the block does not name, and G28 while radius compensation is active. I am keeping this test narrow so that a failure points at the frame conversion or the fallback, not at the interaction with other modes. I am also unsure whether the undefined case should alarm rather than return to the start. For now the test records the start-position behaviour as what the pass should do.

Separately, several lines across the motion sources and this test file do not match the formatter's output. These include the brace-initialised golden list, the parameter table in `AcceleratedProfilesEndExactly`, the loop body in `SameSpeedSmallestTravelFirst`, the ternaries in `TakeRapidSubMove` and `DecomposeRapidMove`, and the long conditions in the compensation corner code. I am reformatting them in the same pass. None of these edits should change behaviour, and the existing tests should keep passing unchanged.